Every change to stored state (connections, profiles, drafts and the rest) rewrites the whole collection file on the GUI thread, and the call blocks until the disk is done. A keystroke in a draft, or a slow or network-mounted home folder, can therefore stall the interface. I want these rewrites to stop blocking the GUI thread. Writes must still be whole and atomic, and the file must end at the latest state. Nothing may be lost when the last window closes or the app quits. Tests and other outside readers also need a way to wait until the files are on disk.

Today AppStore's contract says every call is synchronous. StoreCollections::write encodes a collection and writes it with QSaveFile right away. Before that, moveAsideIfUnreadable renames an undecodable file aside, using a member array of flags. This blocks the caller for the whole encode and write. Drafts make it worse, since each keystroke rewrites the drafts file. The fix is to move the rewrite off the GUI thread.

I'll give each storage folder one writer thread, shared by all stores of that folder. A per-store writer would not work, because two windows writing the same file could race. write() takes a snapshot of the collection, which is cheap since Qt containers share data until the next change. It then queues the encoding and the atomic rewrite. If a rewrite of the same file is still waiting when a newer one arrives, the newer one replaces it. That keeps the file at the latest state without a backlog.

The unreadable flags now change on the writer thread, so they move into a shared_ptr that only the jobs touch after load. The move-aside helper becomes a free function taking the flag. Encoding can now fail inside a job, so encodeArray returns an optional, and a failed encode skips that write. A process killed during a write leaves temporary files behind, so they get removed when the files are next read. When the last StoreCollections of a folder goes, it waits up to writeWaitLimit (two seconds) and names on stderr the files it could not write. I'll also add AppStore::waitForWrites, which waits for every folder. Tests that read files must call it first: storagePath should wait, and so should the init-failure test. Tests should also pin down coalescing to the final state, the wait on teardown, and leftover cleanup on load.